When a page's call to the application is malformed, the error says what went wrong by quoting the call. An unknown kind, an unreadable command name or a list index that was not sent is echoed up to about forty bytes, and JSON errors carry the reader's "last read" text. A call may be very large and may hold anything the page sent, so no error should repeat any of it. Errors should say where the problem is, by line and column, instead. A zero byte in the call should also be rejected clearly, not misread.

Today `read_invoke_message` builds its errors from the message itself. An unknown kind line goes through `shown(kind_line)`. A command name that is not a JSON string goes through `shown(cmd_text)`. `TreeBuilder` reports an unsent list as "the list of bytes `…` was not sent" with `shown(s)`. JSON errors keep nlohmann's text minus the "[json.…]" tag, and that text contains whatever the reader read last, quoted. `shown` cuts at 40 bytes with `substr`, so it can also split a multi-byte character and emit broken UTF-8. I want every message to describe the failure without carrying any byte of the call.

I could shorten or escape the quotes further, but any fragment still repeats the call. So I make the messages fixed. The kind error says the kind on the first line is unknown, the command error says the name on the second line is not a JSON string, and the list error says the arguments name a list that was not sent. Where location helps, I add a position. A small `position_of` counts newlines before a byte offset and gives "line L, column C", both from 1, with columns in bytes, the way the JSON reader counts them. That keeps my positions and nlohmann's consistent.

For JSON errors, `parse_error` already gets the byte offset and the `last_read` string. I quote `last_read` the way nlohmann does and remove either the "; last read: '…'" part (the quoted text plus 13 characters) or, failing that, a " '…'" occurrence. Then I store the offset in a new `error_at_`. Syntax errors already begin "parse error at line …, column …", so I leave them alone. Other reading errors do not say where they happened, so I add " at " plus `position_of(args, …)`. I clamp the offset to `args.size()` because the reader can report one past the end.

Zero bytes are the subtle case. The JSON reader treats a zero byte as the end of its input, so a zero inside the arguments could make a truncated text parse, or fail with a confusing message. I reject a zero anywhere in the kind line as an unknown kind. For the command line, I do not call `Json::parse` at all if it holds a zero, and fall through to the not-a-string error. For the arguments, I check before branching on kind and return "the arguments hold a zero byte at" with its position. That check also covers the `bytes` kind, whose arguments must be empty anyway.

The `shown` helper then has no callers, so it goes. `<algorithm>` comes in for `std::count` and `std::min`. Whoever reads these messages, probably logs or the page's rejected promise, should still get useful text, only without content. It is worth a look elsewhere in case any caller matched on the old wording, such as the backtick-quoted kind.

Tests should pin down several cases. An unknown kind, a bad command name and an out-of-range list index give errors that contain none of the input. A JSON syntax error keeps its line and column but loses the last-read text, and a non-syntax reading error gains " at line …, column …". A zero byte in the kind line, the command line or the arguments is refused, and for the arguments the reported line and column point at the zero, counting from 1 across newlines.